The save-left and save-right commands in the diff view have a failure path that no test exercises. When a file cannot be written, say because a parent component of the chosen path is a regular file, the user should see a single error message that names the path. The window should stay open, and the last-used "Diff" directory should not be remembered. At present this path runs only through a real file dialog and a real message box, so it can't be driven in tests and stays unguarded.

Today SaveSide opens a QFileDialog with exec(), calls SaveToFile on the chosen side, and in the catch block shows QMessageBox::critical with the exception text. It returns before SetLastDir, so a failure should leave the setting untouched. Both calls block on real modal UI. An automated test therefore can neither pick a file nor answer the error box. The goto-line dialog has the same problem.

The project probably already has TModalRunner and TMessageBox for this, with a hook that can answer dialogs and an answerer that records message requests. So I'll switch SaveSide's dialog and GotoSideLine's dialog to TModalRunner::Exec, and replace QMessageBox::critical with TMessageBox::Error. The QMessageBox include can then go. Reusing these seams beats adding a test-only flag to TFmViewDiff, and it keeps the error box behaving the same for users.

The test makes a plain file called "plain" and has the hook accept the QFileDialog with "plain/left.txt", which can't be created. Any other dialog is rejected. The answerer records every message request. The test should pin down that exactly one box appears, with the Error icon, and that its text contains the path. Whether the exception message includes the path depends on SaveToFile, so I still need to check that. The test should also confirm that LastDir("Diff") stays empty and the window stays visible. The hook and answerer must be cleared right after triggering so they don't leak into other tests.